Native bindings cannot accept an argument whose type is decided by another argument, because every argument type pops a value of one fixed declared type. I want a native to be able to take such an argument as it was pushed, with its type and payload intact, and check it itself.

Today each class argument type for a native declares a nativeType and a static pop, and ObjectHandle pops through vmPopValue with VESKO_ANY. That accepts any object, but it hands back only the value, not the type that was pushed, so a handler cannot tell what it got. When an argument's type depends on an earlier argument, the wrapper cannot check it up front. The handler has to see the raw pushed value and check it against the type it has worked out, probably through something like vmDefaultStack.checkedPayload.

I'll add a small argument type that keeps the whole CVeskoValue, popped with vmPopRaw, and gives an empty nativeType since no single type applies. Widening ObjectHandle would change what existing natives get. The signature machinery still needs a look to confirm it accepts an empty nativeType. A test should push values of different types into such an argument and check that the handler sees the exact type, and rejects a mismatch.